When changes are recorded ahead and a new intent is recorded while some of them are still waiting, the waiting records stay open. The journal can then claim an order of changes that never happened. Waiting records should be closed as untried whenever another intent comes in. That keeps the journal's order true to the order in which changes were made on disk.

Today recordIntent passes straight to recordIntents, and recordAhead goes straight into building its batch. Neither does anything about records ahead that are still waiting from an earlier batch. Those records are only closed as untried by an explicit dropAhead() or by finish(). So if a caller abandons a batch partway and records something else, the journal still shows those pending intents as coming before the new one. A reader could then place a later change of theirs at the wrong point. A change is made right after its record is taken, so any waiting record that was not taken by then was not made. The cleanest fix is to call dropAhead() at the top of recordIntent and of recordAhead. That is better than asking every caller to remember to do it.

In recordAhead the drop comes before the empty-batch early return, so even an empty call closes stale records. I still need to check that dropAhead is harmless when nothing waits, and whether recordIntents called directly needs the same treatment. The header comment should also say this. A test should record ahead, take one record, then record a plain intent. It should then check that the rest are written untried before that intent, and that a later move of theirs gets a fresh record.